The application's own pictures (the window icon, the toolbar buttons, the Live Preview button) are loaded from SVG files at run time. On a desktop without an icon theme, this makes them depend on SVG rendering being available and working. It also means a vector parse at startup for every button. We want the main window and its toolbar to show our own pictures as ready-made bitmaps at the sizes a toolbar and a title bar really use. Each picture should come out at exactly the size asked for and still look right when disabled. Theme icons should still win where the desktop provides them.

Today `MainMenuBuilder::build` sets the window icon from ":/voror.svg". `buildViewMenu` falls back to ":/icons/livepreview.svg" when the theme lacks "view-split-left-right". `buildToolbar` builds each button's fallback from ":/icons/<picture>.svg`". All of these are plain `QIcon`s over SVG files, so each fallback needs the SVG image support at run time and is rasterised on demand. The resource initialiser is `Q_INIT_RESOURCE(voror)`.

I want the pictures rendered ahead of time into PNGs named by size under ":/pictures/", for example "voror-16.png" and "voror-64.png". A small `PictureIconEngine::icon(base, sizes)` helper in the widgets library will turn a base path and a list of sizes into a `QIcon`. I prefer this to just adding several PNG files to a `QIcon` by hand at each call site. The three places share one rule for picking a file, and a single engine is the place to guarantee the exact requested size and a usable disabled state. The toolbar and Live Preview pictures use one shared list, `PictureSizes` (16, 24, 32 and 48). The window icon also gets 64, since title bars and task switchers ask for larger sizes. `QIcon::fromTheme` stays the first choice for the toolbar and Live Preview buttons, so only theme-less desktops see the change there. The resource file is renamed, so the initialiser becomes `Q_INIT_RESOURCE(voror_pictures)`. The build still needs a look to make sure the qrc is named to match and lists every size of every picture.

The toolbar test should build each fallback through the same helper. It should check that pixmaps at 16, 24 and 48 come back at exactly those sizes, and that the disabled 24-pixel pixmap is not null. The window-icon test should check that the 16 and 64 files exist and that a 32-pixel pixmap of the window icon is not null. Separately, the preview pane's standard icons can be set on its first `showEvent`, so a run that never previews skips that work.